The gradient-descent/quasi-Newton loop and the fixed-step loop in the IK solver each begin every iteration with the same code: record the objective value into the history, compute the gradient norm, and stop with absolute convergence if it is within tolerance. That logic should live in one place so the methods cannot drift apart, with no change in solver behaviour.

Right now `Descend` and `FixedStep` both start their loops by calling `Record()`, setting `gradientNorm` to `Norm(g)`, and, when `gradientNorm <= settings.mAbsoluteTolerance`, setting `status` to `kIKStatusAbsoluteConvergence` and returning. The copies are identical. The risk is that a later change to the stopping test or to the history recording reaches one method and not the other. I'll move this into a small member of `Run` that records the value, computes the norm, sets the status, and returns true when the loop should exit. Each loop then begins with a one-line early return. Because the helper is a member, it shares `x`, `g`, `status` and the output history directly, and it needs no parameters.

I'll phrase the test as "return false unless `gradientNorm <= tolerance`". This keeps the current meaning for a NaN norm: the comparison is false, so there is no convergence and the loop goes on, exactly as it does today. A norm exactly equal to the tolerance still counts as converged. Other solver methods may repeat the same preamble, and I probably should check them. Tests should confirm that status, iteration count and the recorded history stay the same for methods 0 and 1 and for the fixed-step method. One case should put the gradient norm exactly at the tolerance.